When a streamed track's container announces a length that turns out wrong, the deck is built for the wrong length. If the track is really longer, the end of the music is cut off. If it is shorter, the deck keeps a stretch of empty blocks past the real end, and the decoder logs read errors for frames that never existed. The deck should settle on the track's true length as decoding reaches the end, in either direction. Playback, the display data and a mix-out cue placed at the end should follow it.

Today OpenSource takes openRequest.format.totalFrames as the final length. Everything follows from it: lengthFrames, the block count and the analysis arrays. FillBlock reads only the remainder for the last block. fillLoop runs up to a count fixed when the pass starts. Any mismatch between what was read and what was asked for is logged as an error. For a normal file this is fine. For a streamed source the announcement is only an estimate and can be wrong either way. A longer track gets truncated at the last announced block. A shorter one leaves trailing blocks that never fill, plus spurious "framesRead" errors.

I want the decoding thread to treat the length as provisional until the codec tells it the truth. I will keep a lengthKnown flag, reset on every open. Until it is set, FillBlock reads the last block whole, because the track may go on. After each read I ask the codec for getDecodedLength(). If it reports a value, that is the length. If it does not, but the last block came back full, I grow the track by one block, capped at kMaxBlocks and kMaxTrackFrames, and keep the flag false. That step repeats until the decode ends. fillLoop has to read blockCount on every iteration, and fillAroundPosition's forward pass has to run to kMaxBlocks instead of the starting count. Otherwise growth found mid-pass would wait for the next pass. I also have a better first guess when the track was analysed before: its stored stripe data holds the true block count. I clamp the announced length into that block's range, so a familiar track rarely has to grow or shrink at all.

Adopting a length is the delicate part, so it goes into one routine, adoptTrackLength. When the track grows, the new blocks' states are cleared and the analysis is resized. A mix-out cue still sitting exactly on the old end moves to the new end. A compare-exchange does this, so a cue the user placed elsewhere is not touched. The length and count are published, and the new last block's frame count is trimmed. When the track shrinks, blocks past the end are still memory the audio thread may be reading. I first unpublish them with an exchange to nullptr, then wait until audioInside clears, and only then release them to the pool. I collect them in a fixed batch of 64 and flush early if more turn up. The wait loop already exists in CloseSource, so I pull it out into waitForAudioThreadToLeave and use it in both places. The log text becomes general rather than saying "closing".

Growing the display arrays by reallocation is fine under the display lock. The beat bits are different: the audio thread reads them without that lock. So prepareAnalysis sizes them for kMaxBlocks from the start, and they never move while a track is open. On shrink, resizeAnalysis clears the bits past the new end, so no beat is found in audio that no longer exists.

FillBlock needs care around the boundary. A block read past a newly found end must return without being analysed, marked decoded or announcing an event. The error log should compare against the frames actually expected, now that the length may have changed, and only for blocks inside the track. lengthKnown is a plain bool; it is probably touched only by the decoding thread, which I still want to check.

Tests should cover these cases:
- An announcement shorter than the real audio, which must play to the true end with no cut.
- An announcement longer than the audio, which must shrink, release the surplus blocks and move an end-placed mix-out cue.
- A track with stored stripe data, which must use that estimate.
- A correctly announced file, which must behave exactly as before, with no new error lines.